When tunekit-cli writes its results to standard output and the write fails partway, for example because the output goes to a full disk, it probably still reports success and leaves an empty or truncated result. Scripts cannot tell that the data was lost. A failed or incomplete write should count as a failure: the command should exit with a distinct non-zero code and print a clear error saying the output could not be written completely.

The test helper `Cli` starts the tunekit-cli executable with the given words, on the simulator's port, with an optional password passed through `TUNEKIT_PASSWORD`. It always captures standard output, so there is no way to check what the program does when its stdout cannot take the data. A failure like that probably goes unchecked in the CLI today, so a `report` aimed at a full device would seem to succeed. The CLI side still needs a look to find where output is flushed and checked, so that a short or failed write maps to exit code 8 and the message "The output could not be written completely."

To cover this, I give `Cli` an optional output file path and call `setStandardOutputFile` when it is set. It defaults to empty, so every existing caller behaves as before. For the failing target I use `/dev/full`. Every write to it fails with no space left, so the case is deterministic and needs no real full disk or mocking. The cost is that the case depends on Linux.

The new case joins the data table of `refusedAndBadInput` as the row "results to a full disk". It runs `report` with no extra options and no password, and expects exit 8 and the message on stderr. Inside the test, the data tag picks `/dev/full` as the output file. The existing check that no half-written file appears beside the input then applies to this case too, which is what we want: a failed write must not leave partial artifacts behind.